On some X11 setups, holding Return, Space or T in the game does more than once what it should do once. Holding Return can pass more than once, holding Space on a card can lay that card and then the next card the focus moves to, and holding T makes the screen reader reread the table. This happens because the window system does not always mark key repeats as repeats. A held key should act exactly once. After the player lets go, the key should work again, and it should also work again when its release was lost while the action was running. Tests should cover these cases.

Today the window's keyPressEvent handles Return, Enter and T itself, and the hand's cards handle Space and Select. Each of them ignores a press only when isAutoRepeat() says it is a repeat. The test helper touche sends a keyClick to the focused widget, so the press and the release both go to the same widget. For Space, a real keyboard does something different: once Space lays a card, the focus has moved on, and the release reaches the next card.

The trouble comes from X's plugin, which sometimes does not recognise repeats. A held key can then arrive as a real release followed by a press carrying the same timestamp, when the press came after the release was read. It can also arrive as a press with no release at all, when a pause during the seats' turn dropped the release. In both cases isAutoRepeat() is false, so each of these presses acts.

My fix is a per-key tracker. Each one remembers whether the key is down, whether a release was seen and what time it carried, and when the last action ended. The event times are mapped onto a local clock using the smallest offset seen so far. A press counts as a repeat if its time equals the time of the release just before it. It also counts as a repeat if no release has come and the press falls within margeFinAction, 100 ms, of the action's end, because such a press was probably waiting in the queue while the action ran. A debounce timer would be simpler, but it would also swallow deliberate quick presses, so I am not using one. Because Space moves the focus from card to card, all the cards of one hand must share a single tracker. That means touche now has to send the release to whatever widget has the focus after the press, as a keyboard does, or the Space release would reach a card the tracker never hears about.

There are edge cases. Events made by programs carry timestamp 0, so for them a matching release time can prove nothing, and only a release tells that the key was let go. A release can also be lost because the action opened a box. Once the action has ended and more than the margin has passed, a new press has to act again. The window also needs a keyReleaseEvent, declared in the header, that feeds releases for Return, Enter and T to the tracker.

To send key events with controlled times, I am adding a helper toucheAHeure. It builds a QKeyEvent, calls setTimestamp on it, and gives T its text. For the later presses, the times have to follow the real clock, as the X server's do. So the helper plusTard waits 250 ms and stamps the event 1000 plus the elapsed time, which is safely past the margin. To check T, I find the widget that inherits Annonce and read its accessible name. If that name starts with "Sur la zone de jeu", T read the table. I then empty the announcement with direMaintenant(QString()) so the next check starts clean.

The test toucheTenue runs for Return, Space and T, each in two forms: with the cut release-and-press pair, and with the press alone. For Space, the focus goes to the 2 of clubs. For the other keys, the test first clicks Image1 and puts the focus on Son. After a press at 1000, a repeat at 1050 and a release at 1100, the checks are these: cartesRestantes[0] is still 11, Button4 was clicked once for Return and never otherwise, and T was read only once. After that, a later press of Space lays a card, leaving 10. T reads again, and it reads again a second time even though its release never came.